The member names MainWindow uses for its toolbar containers and its notification stack no longer describe what those widgets are. The file toolbar is held in a field named after a "panel tool bar", the drawing toolbar is its "_ex" variant, the left tool column is "panel tools", and the NotificationStack is called a "popup". Their object names already say fileToolBar, drawingToolBar, toolColumn and notifications. Anyone reading BuildToolBars, EnableTools or ShowSystemMessage has to translate between the two. The field names should match those object names, with no change in behaviour.

Right now MainWindow builds three container widgets in BuildToolBars. The first holds the new, open, save, rename and publish buttons plus the works-centre and microblog links. The second holds the row of drawing buttons and the brush-shadow checkbox. The third is the narrow tool column. These live in m_panel_tool_bar, m_panel_tool_bar_ex and m_panel_tools, but the same code gives them the object names "fileToolBar", "drawingToolBar" and "toolColumn". Likewise, the NotificationStack built in the constructor is kept in m_popup even though its object name is "notifications" and its public accessor is already Notifications(). So every use site mixes two vocabularies. EnableTools, for instance, loops over "panel tools" and "panel tool bar ex" when it means the tool column and the drawing toolbar.

The fix is a pure rename. The members become m_file_tool_bar, m_drawing_tool_bar, m_tool_column and m_notifications, each taken from the object name the widget already carries. I could instead rename the object names to match the fields. But the object names are the externally visible ones. Style sheets and tests probably look widgets up by them, so changing those would be the riskier direction. The fields are private, so renaming them touches only MainWindow.

The header has to change along with the source. That means the three QWidget* declarations, the NotificationStack* declaration, and the inline Notifications() accessor, which currently returns m_popup. In the source, the renames touch the constructor, where the stack is created and named. They also touch BuildToolBars, where each container is created, sized, used as the parent of AddButton and the checkbox, and added to its layout. EnableTools's initializer list needs the new names, and so does ShowSystemMessage, which sets Title and Text, calls CloseAll when m_notification_count is above 3, and then calls ShowNotification. Those bodies keep the same logic; only the identifiers differ. Setting m_notification_count is untouched, and that name is already fine.

The edge cases here concern completeness rather than behaviour. Any leftover reference to an old name will fail to compile, so the compiler finds what I miss within these files. I still need to search the rest of the project for m_popup or m_panel_ in friend classes, test helpers, or comments. Comments are the one place a stale name would survive silently. Notifications() keeps its signature, so callers of the accessor are unaffected.

I am deliberately not touching the order of construction, the fixed heights (31 and 55), the column width of 34, the button geometry loop, or the shadow checkbox position at (8, 35). Mixing layout tweaks into a rename would make any regression harder to attribute.

For tests, the behaviour should be pinned by what existed before. Finding widgets by the object names "fileToolBar", "drawingToolBar", "toolColumn" and "notifications" should still succeed. EnableTools(false) should still disable the direct QToolButton children of the tool column and the drawing toolbar, but not those of the file toolbar. ShowSystemMessage should still set the "系统消息" title and keep showing notifications as the count grows. Existing tests that cover these paths should pass unchanged, which is the real check that this is only a rename.